The recovery and intent-log API (RecoveryReport, RecoveryReportRecoverCompany, leaveCompany, setBootIdForTests, kIntentLog, finishAbandoned, RetryRule, RecoveredOperation) now lives in the tables namespace. The tests still refer to it under company::. They need to follow so they build and keep exercising recovery after crashes and power cuts.

The tests in this file call company::recoverCompany() and read its company::RecoveryReport to check that a fresh mount recovers with alone set and an empty error. Before handing the company over, they call company::leaveCompany(). That API now sits under tables::, so these references must be renamed, and so must the matching ones in the other recovery, closing, collection and chart test files. Not everything moves. company::current() is still what closing::closeYear receives, so I rename only the recovery and intent-log names: recoverCompany, leaveCompany, RecoveryReport, RecoveredOperation, setBootIdForTests, kIntentLog, finishAbandoned and RetryRule.

I could add a namespace alias or using-declarations to keep the old spelling. That would hide where the code now lives and leave two names for one thing, so I rewrite the qualifiers directly. The behaviour under test does not change. The existing assertions on rep.alone, rep.error and the numbered-once checks stay as the tests that pin it down. Compiling the tests will confirm the rename.